When a print job that writes a PDF file cannot produce it, the caller learns only that the run did not succeed. A missing folder, or a path that cannot be replaced because a folder already sits there, gives the user no message, and nothing tells a failure apart from a user cancel. Without a printer, the sheets now go into a PDF file whose name is asked for before each print. A PDF job must therefore exist before it has a name and refuse to start cleanly without one ("No PDF file was chosen to print into."). Failures should carry a readable reason naming the path and cause. They should never disturb what already exists at that path.

Today a PDF job aimed at "/nonexistent-folder/x/out.pdf" just makes run() return false and leaves printing() false. When the target's beginDocument hands back no painter, TReport::beginDoc returns false and records nothing. The job keeps no failure state and no reason, so the label printer dialog cannot tell a refused device from a user abort. It can only catch exceptions and show their text. Now that a machine with no printer writes into a PDF file, that gap is the usual path, not an odd one.

I want the job to record a failure and a reason at each stage where the device gives up: begin, new page and end. It should also record thrown exceptions, and every run should start clean. A user abort is not a failure. The reason should come from the target's own errorString. The target already has that hook, as the failing test target shows, and TReport is the natural place for it. A generic line such as "The print job could not be started." covers devices that cannot say why. For the PDF target I need errorString to explain itself. It should say the folder does not exist, with the path in the text, or say it is "Unable to write the PDF file …". Working out that reason must not create, truncate or delete anything. Probing by opening the path for writing could clobber what is there. The target probably also needs a default constructor and a setFileName. Then the job can be built once, its page metrics stay those of a PDF page, and the chosen name can be set just before each run.

The tests should pin down several things. The missing-folder reason should contain both the path and "folder does not exist", and wasAborted should stay false. A directory sitting at the output path should give a failure whose reason starts with the write message, and afterwards the directory should be the only entry in its parent. A nameless target should fail with the exact no-file message and still report a page width of 8.5. After setFileName, the same job should succeed and write a file starting with "%PDF-".